The evening card, the habit strip and the challenge section each take the whole app model even though they only touch the habit side of it: today's grade, the challenge, and dismissing the evening card. These views should depend only on the habits part of the model. That keeps what they can reach small and lets them be built and tested without standing up the full app model.

Today EveningCardView holds an AppModel& member, model_. The only thing it does with it is call dismissEvening() when Goodnight is pressed. HabitStripView reads todayGrade, activeChallenge and challengeProgress. ChallengeSection reads challengeResult, activeChallenge and challengeProgress, connects to activeChallengeChanged and challengeResultChanged, and calls challenges().dismissResult() or challenges().giveUp() followed by syncChallengeStore(). All of that is habit and challenge state, so these views should depend on the habits model and not the whole app.

I'm narrowing each constructor to take HabitsModel& and renaming the member to habits_, so the name says what it holds. The forward declarations change from AppModel to HabitsModel, and the .cpp includes switch from model/AppModel.h to model/HabitsModel.h. The signal connections in ChallengeSection have to name HabitsModel::activeChallengeChanged and challengeResultChanged. That only builds if those signals live on HabitsModel, which I need to confirm. I could keep AppModel& and only forward-declare differently, but that wouldn't actually cut the dependency.

Every place that constructs these views probably needs to pass the habits model now, so the popover and history window code still needs a look. Tests should cover these points:
- Goodnight calls dismissEvening on a plain HabitsModel.
- The strip refreshes from that model.
- ChallengeSection rebuilds when either signal fires.
- ChallengeSection clears confirmingGiveUp_ when the active challenge changes.